When the computer cannot be kept awake for an update, the only trace is a line in the log, and the update goes on regardless. If the machine suspends mid-transfer, the device can be left unusable. The person at the computer should be warned, in the GUI and on the CLI, before anything is downloaded or sent, and the update should still proceed.

Today PlanExecution::enableSleepPrevention asks the sleep preventer to hold the system awake. If it cannot, it writes "Could not disable system sleep." with qCritical and carries on. Nothing reaches the user, so they have no reason to keep the machine awake themselves. I want the workflow notifier to raise a dedicated signal carrying one fixed warning text. The progress page and the CLI runner can each listen to that signal. I prefer this to pushing the warning through statusChanged: the status line is overwritten by every phase, and the CLI's status output is suppressed by --quiet, while this warning must be shown anyway. The update is not stopped, because failing to prevent sleep is only a risk, not a fault. The log line stays as it is.

In the execution scenario where the sleep preventer refuses, the test must pin down that the signal fires exactly once, that it fires by the time startPlanned returns, and that its text equals the shared warning text. The existing log assertion stays. The GUI test checks that the warning box shows while the update runs and hides once the updating state is left.